Working on the card in the designer is missing several basics. On an object's menu, Cut and Copy do nothing, and Paste does not exist. Right-clicking the empty card opens no menu, so there is no way to bring to front, send to back, align, centre, lock, select all or change the font of the selection. Ctrl+C, Ctrl+V, Ctrl+X and Delete are ignored. Shift-clicking the selection frame cannot drop an object from the selection, and dragging or nudging the selection shows no outline. These are everyday editing actions and all of them should work.

Today the panel's ObjectCommand handles only Delete: it clears the handle and deletes the targets. Cut and Copy fall through to a bare break. PanelMouseDown starts the rubber band on a left press and ignores every other button. The widget has no keyPressEvent. mouseDoubleClickEvent finds the object under the point and runs its DoubleClickAction or pops its menu at mapToGlobal(p). That only works for presses that reach the panel itself. A double-click that lands on the selection frame never gets here. paintEvent draws only the rubber band in the dotted XOR pen, so the handle's drag or nudge outline is never shown.

For Cut, Copy and Paste I want a clipboard that carries whole objects through the existing object streaming. The simplest store is a file in the program folder. The panel builds its path in the constructor from ProgramFolder() plus "Clipbrd.tmp" and removes it with QFile::remove in the destructor, so nothing is left behind. The command logic belongs next to a selection-wide command and a wrapper that shows failures in a message box. So ObjectCommand moves out of this file and the enum gains Paste. The object menu items in the graphic control then call RunClipboardCommand instead of ObjectCommand. Cut and Delete can now destroy the object whose own menu fired the action, so the control's destructor has to use deleteLater on its menu rather than delete it.

The empty-panel menu is a TPanelMenu owned by the panel. Any non-left press on the empty panel pops it at mapToGlobal(p). Its commands (arrange, align, centre, lock, unselectable, select all, font) can live in their own source file alongside PanelKeyDown. keyPressEvent passes the key and modifiers to PanelKeyDown and falls back to QWidget::keyPressEvent when the key is not a command. That way plain keys still reach Qt's default handling. ContextMenu() exposes the menu.

I pull the double-click body into ObjectDoubleClick(object, globalPoint) so the frame can reuse it. It runs DoubleClickAction or pops the object's menu, then tells the handle via DoubleClicked(), probably so the frame can end any drag it started. mouseDoubleClickEvent passes event->globalPosition() rather than mapping the local point. FrameDoubleClick only reaches an object when exactly one is selected and the handle's ObjectAt finds it under the point. Otherwise it still calls DoubleClicked(). FrameMouseDown does nothing and returns false without Shift. With Shift, it keeps the selected objects whose BoundsRect does not contain the point. If every object is kept, it returns false and leaves the selection alone, so the frame can carry on with its normal press. Otherwise it rebuilds the selection from the kept ones.

For painting, I reuse the rubber band's dotted XOR pen for FHandle->Outline() whenever that rectangle is non-null. I shrink it by one pixel on the right and bottom, because drawRect covers one pixel past the rect's width and height. The rubber band and the outline can appear together, so each is drawn under its own condition.

Tests should pin several things down. A Shift press on the frame removes only the objects under the point and returns true. It returns false, with the selection unchanged, when nothing selected is hit or Shift is not held. A frame double-click with one selected object reaches that object's action, and with two it does not. Unhandled keys fall through. A right press on the empty panel pops the menu rather than starting a band. The clipboard file is gone once the panel is destroyed. The Cut path should be exercised from the object's own menu, to make sure the deferred menu deletion holds.